A verification run needs to end its log with a summary block that looks just like a backup's or restore's: the same separators, folder lines, "&" doubling and elapsed-time text. Today that formatting is private to the backup/restore summary code, so verification would have to copy it.

Right now the summary code keeps several pieces in its anonymous namespace: the label/value pair `BlockLine`, `JoinBlock` (joins lines with CR LF and doubles "&"), `ElapsedText`, and `WriteSummary`. `WriteSummary` does two jobs. It writes the framed block into the log: an empty line, a 49-character separator, the source folder line, the second folder line, the block, the separator and an empty line. It also builds the `LogRow`. The frame part is tied to a `JobRecord` because it calls `BackupFolder(job, clock)` itself. A verification summary (its log gets its own "驗證" file-name prefix in `RunLog`) has no backup status and may name a different folder, so it cannot reuse that function as it stands.

I'll move the frame into a public `WriteSummaryFrame` that takes the source path, folder label and folder as plain strings. `WriteSummary` stays private and calls it with `BackupFolder`, so backup and restore output should not change. I'll also make the line type and joiner public as `SummaryLine` and `JoinSummaryLines`, and expose `ElapsedText` unchanged, including how it clamps a clock that went back to zero.

Tests should check the exact order of the frame lines, that "&" is doubled, and that an end time earlier than the start gives the zero-time text.